Forming a register's database can leave it incomplete without anyone knowing. If a table cannot be written, for example because the disk is full, the "new database formed" message still appears and the program carries on. If the first start is killed partway through forming, later starts never create the tables that are still missing, such as KUPCI.DBF and KUPCI_OS.DBF. Every start should create whatever tables of the current database are missing, with their indexes. Forming should never report success over a database that is incomplete: it should name the missing table and end the program.

Today form_database goes through the tables one by one. For KASA_STAV, KASA_DEL, KASA_BLOK and SPISAK_ROBE it creates the table when its file is missing and builds the index every time. KASA_BON has no index, so it is only created when missing. When SPISAK_ROBE is created, copy_new_article_table also runs. The three customer tables, KUP.DBF, KUPCI.DBF and KUPCI_OS.DBF, are created and indexed only when missing, and are otherwise left alone, indexes included. Nothing checks afterwards that the files actually exist. So both FORMIRAJ_DEFAULT_DBF_NTX_KASE and FORMIRAJ_DBF_NTX_KASE show their success box even when a create failed without a word. KASA at start-up also never creates tables missing from the database it settles on.

I want three behaviours from one description of the database: forming it as it does now, creating only the missing tables at each start, and checking that every table is present. Keeping three hand-written sequences in step would invite drift, so I'll use a small table of register tables. Each entry holds either the variable that names the file or a fixed file name, the create and index exports (index may be null), and a flag saying whether forming re-indexes the table when it already exists. The flag is true for the four register tables and false for KASA_BON and the customer tables, which keeps today's behaviour. The old checks used var_file_exists on the variable. The new ones will call data_file_exists on the name the variable resolves to, which is probably the same test, and I should confirm that. The copy of the new article table stays tied to creating the ROBA table. I'll key it off the create export rather than add a field that only one row would use.

The check will take the first table that is still missing, show a C__GRESKA box titled "FORMIRANJE BAZE PODATAKA" that names that table and says the register's database is not complete, and then quit. Both forming entry points run it after EC_K, and FORMIRAJ_DBF_NTX_KASE runs it after the caller's area is selected again, so the success box is only reached when the database is whole. The start's routine creates each missing table with its index, never re-indexes existing ones, and then runs the same check. If the disk refuses a table at start-up too, the program ends instead of running on half a database.

Other parts have to change alongside this. KASA has to call the start routine after KASA_DBF. The header has to declare both new routines. KASA_DBF has to stop ignoring a failed KASA.INI write when it switches to the default database; otherwise the names would point back to the missing database on the next start. KASA_NTX1 should rebuild an index that no longer agrees with its table, not just one that is missing. It also needs to rebuild KUPCI_OS.NTX on its own, because an interrupted first start can leave only that index missing.

Edge cases come next. In the fall-back path, the configured register's missing tables should still not be created. But KUP.DBF belongs to the default database as well, so the start will create it, and the existing test has to allow for that. A table that exists while its index is missing is not something the check looks at; KASA_NTX1 handles that case.

For tests, I want the old "missing account tables go unnoticed" case turned around: after deleting KUPCI.DBF and KUPCI_OS.DBF, a start should bring both back with correct indexes and show no box. A forming run under a file-size limit should end without the success box. A KASA.INI that cannot be written should end the start without creating the missing table.